The print dialog can save its choices as the queue's defaults, but there is no way to keep a named set of settings, such as a proofing setup with a custom colour profile, and reuse it. I want "Save as Preset…" to store the current choices as QUEUE/NAME and list that entry in the printer chooser. Running `lp -d QUEUE/NAME` should print exactly the job the dialog prints when started on that preset, and the custom profile should be back in its popup when the dialog opens. "Delete Preset" should remove the chosen preset. Saved setups then print the same from the command line and from the dialog.

Today the dialog offers Help, Save as Defaults, Print to File…, Cancel and Print. Nothing stores a named variant of a queue. The dialog tests already cover the plain print path and Save as Defaults. The new preset flow needs its own test, and that test has to drive the whole round trip rather than one button.

The hard part is the custom profile. Until now a profile chosen in the pane reached the filter under its own ticket keys: a flag plus a `VxImageRGBSourceCustomFilename` path. lp knows nothing of those keys, so a preset built from them could not print the same job through `lp -d Second/Proof`. The PPD declares a custom value on the profile options, so the profile should travel as the option's own value, `Custom.<path>`. The flag and path entries stay in the ticket, and the CUPS queue tests are being adjusted to match. When the dialog starts on a preset, it has to map that custom value back into the ticket so that the profile shows again in its popup. Plain string setting is not enough for that, which is why the start-up path routes command-line pane options through the profile-aware setter.

One side effect needs guarding. libcups appends a "Custom" pseudo-choice to options that declare a custom value. If that leaks into the popup, the entry count and the index of the user's profile shift. My test checks that the RGB source popup's maximum is 5: the PPD's four choices plus the listed profile, with nothing else. The sample-PPD test is being taught to leave that choice out as well.

For the test fixture, I write one RGB profile entry, "Studio Photo" / PHOTO.ICC, in user-listed menu state. I use `VxPListWriteProfile_All` under a testing home directory, then reset the home and free the lists. The entry should probably outlive the dialog's failed attempt to walk the device's profiles, and the comment says so. This needs `ProfileFile.h`. The name prompt is a `QInputDialog`, which I find by its object name "PresetName", fill with "Proof" and accept, so I also include `<QInputDialog>`.

The flow runs as follows. I start on "Second" and check that Delete Preset is disabled there, since a plain queue is no preset. I pick brightness and Quick Color, go to advanced options, choose the profile and save. The chooser must then list "Second/Proof", with the status text shown on failure. Next, lp prints through the preset. I drop the dialog and restart it on "Second/Proof", where Delete must be enabled and the popup must still sit at 5. I print from the dialog, wait for both jobs and compare their PostScript features. They must be equal, and they must contain `*CustomVxImageRGBSource True` and `*VxBrightness Plus2`. The dialog's job must also carry the profile path string, so a stale built-in choice cannot satisfy the test.

Last, deleting the preset has to remove "Second/Proof" from the chooser and fall back to "Second" as the current entry. This exercises the accessors the dialog exposes for the two buttons and for the printer combo box.